The core now runs without the window: workers come from a pool the core no longer owns, and the table talks to jobs only through copies and identifiers. The run tests do not yet pin down what the window relies on. Nothing checks that the table's sort order becomes the order jobs are processed in, what resetting and removing jobs does during runs, that a failed job keeps what it measured, or how a stopped job is reset after the mode changes. The shutdown tests also still tear down only the core. These behaviours need tests.

The core's constructor now takes a worker pool next to the IO provider. Its destructor no longer walks the running and all-workers snapshots itself. It hands that job to the pool's stop-and-wait. In these run tests, the two shutdown cases still end with a bare core.reset(). That made sense when the core owned its workers. Now the pool outlives or sits beside the core, so resetting only the core no longer covers the whole teardown that the "deletes each once" and "waits for a worker putting its output in place" checks are about. I switch both to a fixture helper, destroyEngine(), which presumably tears down the core and what it depends on in the right order. I still need to check that the support file provides it that way. The expectations themselves stay as they were: destroyed equals created, and the copy has finished.

The window now sees jobs through views and identifiers, so the commands it issues need coverage of their own. For processing order, the table tells the core its display order when it gets change type 0, which is delivered at once before a run starts. I model the table with a ChangeRecorder whose onChange calls setProcessingOrder with three of four identifiers, sorted descending. The fourth job stands for a row the table has filtered out. With one restricted worker, the start order must be c, b, a, then d. The listed jobs get processingOrder 0, 1, 2, so a ends at 2. The unlisted d keeps the rowIndex of 7 I set beforehand. That shows a filtered job is neither lost nor renumbered.

Reset has two rules I want pinned. It is refused while a user run is active: resetJobs returns false and a scanned job stays scanned. During a run that only serves the watch folder, it is allowed. That is the case where the window's reset must still work. I stop the user run, make the busy job a watch-folder job and start a non-user run, then reset. The done job goes back to notProcessed. Its integrated result field reads the cleared float lowest value, and its analyze bill is gone. The job being processed stays in scanning. The processing time spans are emptied, and a type 4 change is sent. For removal, the window captures a list of identifiers. An identifier that no job has, such as 999, must be ignored, and the real ones must vanish. By then the watch-folder job has left the list on its own, so the stamps are empty.

Failure semantics matter because the table shows measurements from views. A failed worker ends with the failed bit plus whatever state it reached, with its scanning and normalising bits cleared. The core must not wipe that. I loop over scan and normalise runs, resetting the fixture each time. The job should be aborted alone in a scan run, or scanned with aborted in a normalise run. It keeps input loudness -23, keeps output -9 only when normalising, and is not taken again.

The subtle case is a stop whose worker outlives the stop's one-second wait while the mode flips to scan-only. If the reset used the current mode, it would throw away the job's scan. The rule must come from the run the worker was started in. A stopped normalisation goes back to scanned with its input results intact and no error flag.

Edge cases in the tests are mostly about timing. I pump until the concurrency counters or inProcess reach the expected values, never sleep for fixed times. The released worker checks stopRequested before waiting on the release flag, so it really ends after stopProcessing has returned.